In the event content editor, inserting address fields from the context menu, or using "Wytnij" (cut) or "W&klej" (paste), sometimes goes wrong when the record is not yet being edited. The edit starts partway through: the stored text comes back, the caret jumps to the start, and the user's insertion or cut is lost or lands in the wrong place. These actions should first put the record into editing and then change the text exactly at the caret.

Right now `InsertAddressFields` takes a plain `QPlainTextEdit`. Once it has gathered the non-empty field values, it calls `insertPlainText` straight away. The context menu also calls `cut()` and `paste()` directly on the memo. The memo is data-aware, so the first change to the text is probably what puts the dataset into edit. That change reloads the stored text into the widget and moves the caret back to the start, which undoes or misplaces the user's edit. My fix is to claim the row through the memo's field link with `Link().BeginChange()` before touching the text, and to do nothing when that fails. This means the function needs the `TDBMemo` type in both its definition and its declaration. Callers that pass a plain `QPlainTextEdit` still need checking. Copy does not change the text, so it is left alone.

Some edge cases: when `BeginChange` fails, insert returns false and so reports no changes. Cut and paste skip silently, but the `changes` flag around them should be looked at. Tests should start from a browsing dataset with the caret in the middle. After an insert, cut or paste, the text should be spliced at that position and the record should be in edit. A read-only row should be left untouched.